The test helpers are split across several namespaces: `usbtest`, `requests_test` and `lifecycle_test`, each sitting on top of `testbed`. Tests end up spelling out `testbed::` prefixes and cannot easily mix helpers from different suites. All shared test support should live in the single `testbed` namespace so any test can use any helper directly.

Right now the USB helper header wraps `BareAdapter` and `control_setups` in `namespace usbtest`. It reaches the bench types as `testbed::AdapterSetup`, `testbed::Unit` and `testbed::Testbed`. The request and lifecycle helper headers do the same in their own namespaces. Some helpers are duplicated or drifting, such as `Bytes` and the link-indication helpers, and a test that needs a USB helper and a request helper has to open two or three namespaces. I could add using-declarations in each header. Moving everything into `testbed` is simpler, and it lets shared pieces like `register_writes_to`, `link_events` and `fail_bulk_transfer` live once in the testbed sources.

Inside `testbed`, the `testbed::` qualifiers on `AdapterSetup`, `Unit` and `Testbed` become redundant, so I drop them. The closing namespace comment needs updating too. Merging namespaces can cause name collisions. For example, if `Bytes` or `kBulkIn` is still defined elsewhere, the duplicate has to go. Test files that say `using namespace usbtest` or qualify `usbtest::BareAdapter` probably need updating. A build of the whole test suite will show whether anything clashes or was missed.